Archive entries named with dot-only path segments, such as "Item.clap/./x" or "Item.clap/..../x", are still accepted during install; only ".." is turned away. Any segment made only of dots should be refused, so that every accepted entry maps to a plain path inside the item.

Right now checkedEntryPath refuses absolute and drive-letter paths, splits the rest on "/", and refuses the entry if the first part is not itemName or if any part is exactly "..". A "." part slips through, and so does "...", "...." and the like. "." means "here", and longer runs of dots are names that the framework's path handling probably can't address once they exist on disk. So I'd rather refuse every part made only of dots than list particular spellings, and I'll test each part with containsOnly (".").

One edge case matters. Doubled separators have their own test and should keep passing. The empty parts they produce would probably count as "only dots" by the same check, so I drop empty parts first. Dropping them also makes the joined result collapse doubled slashes, and the trailing "/" for folders is still kept. The test for refused entries needs "Item.clap/./x" and "Item.clap/..../x".